Several test-support helpers each carry their own copy of the same thread-safe "record things and wait for them" code. The firmware update recorder and the trace capture both keep a mutex, a condition variable and a vector and wait for a predicate. A fixture also has its own polling loop and a stray waiting template. The copies drift and are easy to get wrong. We want one shared implementation, with the helpers' observable behaviour unchanged.

Today FirmwareRecorder::OnFirmwareUpdate runs the optional hook. It then locks mutex_, appends the (what, value) pair to events_, and calls notify_all on changed_. Events copies the vector under the lock. WaitFor blocks on changed_ with a predicate that scans for any event whose first equals `what`, with a default timeout of 60 seconds. TraceCapture does almost the same thing for strings, plus Count and Clear. I'm introducing a shared thread-safe log type in the test support headers. It offers Add, Entries, CountIf, Clear and a WaitForCount(predicate, times, timeout). Each helper then just wraps it.

For the recorder, WaitFor becomes a count of at least 1 of matching events, which is the same "any match" condition as before. The hook still runs before the append and outside any lock, so a hook that inspects the recorder can't deadlock. Milestones builds on Events(), so it keeps working through the copied snapshot. The timeout default stays at 60 seconds. The <mutex> and <condition_variable> includes go, and EventLog.h comes in.

TraceCapture keeps its 20-second default. Its Equal functor holds a reference to the caller's string, which is fine because the wait doesn't outlive the call. The fixture's bootloader poll moves to a shared WaitUntil, and I need to check which tests used the old mutex-based WaitUntil template. Tests should pin that WaitFor returns true for an event added before or during the wait, and false on timeout.